The scroll list has several small faults in how it looks and behaves. If a column is resized by dragging its header while one of its cells is being edited in place, the edit control keeps its old size and position. The in-place edit is always painted in the plain window colour, not in its field's module colour the way the same field is on a dialog. Row lines cut through tree connectors. A menu the server opens after a header click appears in the wrong place. Horizontal scroll steps and the reported column widths use the wrong character width. I want all of these fixed so lists match the rest of the UI.

In this file the in-place edit is only repositioned in px_relayoutList, which runs SetWindowPos over cellRect for the current cell. setColumnWidth moves the right edges of every column from k onward, closes the right gap and updates the header and horizontal range, but it never touches the edit. So after a header drag the edit keeps its old size. I'll move the repositioning into a small helper and call it from both places. The helper guards on the edit existing and on cellAt returning a cell for curRow/curColumn. That check is stricter than the old non-negative test, so an out-of-range column can't produce a bogus rectangle.

For colour, listProc answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with the COLOR_WINDOW brush. The dialog already has the right logic in a private onColor, which looks up the field from the control ID and returns that field's module brush. I'll make it a public px_dialogColor, declare it in the header, and have the list forward to it through l->dialog. That works because the in-place edit probably carries the field control ID. It is better than duplicating the lookup in the list. A related problem is in cellBack, which returns app().colors directly. When a module palette is active, the brushes are palette-based, so the painted cell should use PALETTEINDEX to match them.

The drawing has a few more problems. With kPxListRowLines, drawGrid draws each row line across the whole client width. That breaks the tree connectors in columns flagged kPxColumnTree. I'll draw each line in segments: from the start to each tree column's left edge, then resume after that column's right edge, and finish at the right of the client area. When the dialog is not kPxDlgOutside, I'll add a white line at headerHeight to separate the header. In drawCurrent, a dialog outside the window list has its own thin border. Without row lines, the current-row marks should leave the top edge of row 0 and the bottom edge of the last visible row to that border. The cell frame on the first row or first column grows by one pixel so it meets the border.

A header click writes the event through px_writeEvent, and the server may answer by opening a menu. That menu should come up at the mouse, so I'll record the cursor with px_setPendingClick. The order matters: writing the event probably clears that pending slot, so the position has to be set after the write, not before.

Two metrics need fixing. onHScroll steps by the field font's lfWidth, or falls back to stepX. A line should be the widest character of the field font, which I'll take from app().fieldCharW. px_getListLayout converts pixel widths to characters with l->charWidth. The server expects the list's average character width, so that should be app().listAveCharW. Both values presumably exist on the app already; I still need to check that they are filled in before any list is created.

For tests, I want one that starts an in-place edit and then drags the header divider 30 pixels right. The edit's width should grow by about 30 pixels. The edit test should also give a field a module colour. Sending WM_CTLCOLOREDIT to the list should then return a brush other than COLOR_WINDOW's, and the DC's background colour should match that brush's colour.